The fuzz target for the load-file reader only checks that the read modes agree with each other and stay in plausible ranges. Because of that, a reader that misreads an entry, drops a line, or counts wrongly passes, as long as it does so the same way in every mode. History mode is only compared when the file has no header, and it only uses arbitrary start dates. I want every read held to the file format itself, for both table forms and both hand-change signs, with start dates taken from the file's own headers. Unreadable headers should be reported and checked too.

Today the fuzzer reads each input with READ_COUNT, READ_PLAY, READ_HISTORY and a started play, and check_consistent only asks for loose properties. It checks that coups plus hand changes equal the entry count, that every number lies within 0 to 36 or double_zero or is a hand change, that illegal values are above 36, and that there are no 00 warnings on table form 1. Beyond that, the modes are compared with each other through `same` or `is_subsequence`. None of this says what the right answer for a given file is. A wrong parse that every mode shares goes through. History mode is compared with count only when the input has no ':', so any file with a header line gets just a subsequence check. The hand-change sign is chosen from one bit of the hash, so each input exercises only one sign.

I want an independent statement of the format: a model that takes the raw bytes plus table form, sign, read mode and start date, and returns the entries, illegal values, 00 warning count, unreadable header lines and info line. I'll keep it next to the fuzzer as load_file_model. Each read then goes through one `check` that compares every field and derives coups and hand changes from the model's entries. It also covers file_name and played_coups, which the old consistency check already verified. I prefer this to tightening the cross-mode comparisons, because those can never catch an error that all modes make together.

The reader needs to report unreadable headers for this. The outcome collects load_file_unreadable_header lines, and the description now prints warnings, illegal values and header lines, so a failure shows both sides in full. Outside history mode a header is just a text line, so count and play should match the plain model exactly. History mode gets one read with no date and then several dates. Two are fixed-style: 2023-01-02 and a hash-picked day from 1990 on. If the file has headers, one header's own day and the day after are added, since the boundary is where off-by-one errors live. The sign now loops over "-" and "--" instead of depending on a hash bit.

Start options need care because some are random. Fixed start (modus 1) is deterministic: the expected entries are those with the leading fix_start coups removed. Random start 1 (modus 2) draws a start. I infer the number of coups left out from the result, require the result to equal the model with that many leading coups removed, and require the start position (left out plus one) to lie between random_1_begin and the larger of begin and end, unless the file has no coups. Random start 2 (modus 3) can only be bounded. The result must be a subsequence of the expected entries, and its coup count must match coups_of_segments. That function cuts the coups into random_2_max_attack parts, the last part taking the rest, keeps up to random_2_length of each part, and keeps everything if nothing would be kept. I take that rule from what the dialog promises, and it still needs a look against the reader. To test each modus every time, start_option now takes the modus as a parameter instead of reading it from the hash.

The two-file read, with a missing file in between, stays as before but is checked against the model too. Entries and illegal values are doubled, the 00 warnings are doubled, and unreadable headers stay as they are because count mode has none. The file name expected is still the path.

The model's helpers (read, coups_in, without_leading_coups, header_dates) live in the new header, and the reader must emit the header signal. With this, the test pins down exact per-entry results for every mode, sign and table form, header-date boundaries in history mode, and the exact outcome of fixed and random start 1.